The results server's yield and Pareto pages feel slow on a large database. With about a million drive records, each figure request takes seconds, yet an open page polls every two seconds. Every poll recomputes the same figures from scratch, even when no new record has arrived. The wanted outcome has two parts. Each yield or Pareto query should do less work. A repeated request should get a quick answer while nothing has changed. New records should still show up promptly, and no answer should stay stale for more than about a minute.

Today `Units` builds the WITH clause "f" that both `Yield` and `Pareto` start from. It selects a unit expression, `started_utc`, `run_id`, `slot`, `passed`, `status`, `station_id`, `port_path`, `vid`, `pid` and `usb_product`, plus `socket`, `lot` and `operator` when the table has them. It adds `ROW_NUMBER` and a `LAST_VALUE(passed)` as `final_passed` over a window partitioned by unit and ordered by `started_utc, run_id, slot`. This covers every Format run in the filter. Every row of that sort carries every column, whatever the grouping, and the Pareto pays for `final_passed` even though it only reads `status` and `passed`. The size of that sorted set is most of the cost, so it is the first thing to shrink.

I plan to pass the grouping into `Units` as an optional `YieldBy`, with none meaning the Pareto. A small helper can return only the columns that grouping reads. Product needs the vid, pid and product name. Station needs `station_id`. Socket needs station and port path, plus `socket` when the column exists. Hour and Day need the start time. Lot and Operator need their own column. The Pareto needs `status`. `passed` is always selected, and `final_passed` only when there is a grouping. The unit expression stays in the window's PARTITION BY but is no longer a selected column. I still need to check that nothing downstream of "f" reads `unit` or any of the dropped columns. For Hour and Day I select `started_utc AS started` and have `KeyExpression` read `x.started` in both the SQLite and Postgres forms. The window keeps ordering on the table's `started_utc`, so the first-pass choice does not change.

A narrower sort helps, but a poll every two seconds still repeats seconds of work. Making the query even cheaper cannot remove that repetition. So I will keep answers in the server, and that needs a cheap way to tell whether anything came in. A new `ChangeStamp` on `YieldQueries` returns the newest `started_utc` together with the count of records started in the last day. Both come from a range on the start time, which should be served by its index. The stamp changes whenever a fresh record lands.

In the server, requests for `/api/yield` and `/api/pareto` are keyed by path plus query, so different filters never share an answer. A kept answer is returned only if the stamp is available, matches the one it was stored with, and is younger than a minute. Only status-200 answers are kept, and only when the stamp was read. Once the store holds 64 entries it is simply cleared; that is crude but bounded. The unused `Api` declaration in the header goes away.

The edge cases are these. A record stored late with an old start, such as a journal replay, changes neither the newest start nor, if it is older than a day, the count. The one-minute age bounds how long that is missed. If the stamp query fails, nothing is served from or put into the store. Lot and Operator on a table without those columns are already turned away by the `ColumnOf` check before `Units` runs. A missing `socket` column falls back to station and port path.

Tests should pin down that each grouping and the Pareto give the same rows as before on a fixture database, including Hour and Day in both UTC and local modes. They should show that `ChangeStamp` moves when a record with a current start is inserted. They should also check that a repeated request is answered from the store until a record arrives or the minute passes, and that an error answer is never kept.